The benchmark harness still calls the displacement effect "Rimshaper" everywhere: in the scene struct, the helper functions, the comments and the pass names the benchmark reports. The effect is now known as Strainshaper, so the old name makes results and code harder to read next to the rest of the project. Please rename it throughout the harness, including the reported pass names, which should become "strainshaper_setup" and "strainshaper_displace". Timing, memory figures and what each pass does must not change. This is a naming change only.

The harness builds one `PluginScene` per held case. `pluginScene` loads two plug-ins into a fresh `host::Host`: Strainmark and the effect whose handle sits in the field `rimshaper`. It builds that effect's interface and looks up its "Stretch object" and "Squash object" controls. The helpers `rimshaperFreshInstance`, `rimshaperSetup`, `rimshaperDisplace` and `rimshaperOutput` drive one instance on the posed mesh. A flag, `rimshaperCaptured`, records whether a setup pass has captured. `dropPluginScene` destroys any instance still on the mesh. The benchmark file registers the passes as "rimshaper_setup" and "rimshaper_displace".

Nothing is broken. The problem is the name. The effect is now called Strainshaper, so every identifier, comment and reported pass name that says Rimshaper points at something that no longer goes by that name. The reported names matter most, because they show up in result output and in any benchmark filter someone types. Renaming them changes what users have to type, so the new names "strainshaper_setup" and "strainshaper_displace" belong in the task.

I will do a plain rename: the `strainshaper` field and the `strainshaperCaptured` flag, the four helper functions, their declarations and comments in the header, and the two pass wrappers and their table entries in the benchmark file. One comment in the header said "Rimshaper's object popups". I will reword it to "the effect's object popups" so it does not tie to a product name at all. I am keeping `RIMSHAPER_PATH` as it is for now, because it is defined elsewhere, probably at build level, and renaming it reaches outside these files. That leaves one old name in the loading line. It is worth a look later, but it does not affect behaviour. An alias that keeps the old pass names would avoid breaking saved filters, but it would keep the confusion alive. A clean switch is simpler for a benchmark harness.

The rename must not change behaviour. The control labels "Stretch object" and "Squash object" are strings the plug-in itself exposes, so they stay. The order of operations stays as it is: `OBJ_DESTROY` only when `typeData` is non-null, then `OBJ_CREATE`, then rebinding both controls, then clearing the captured flag. `timeLaterPass` takes a member pointer to the captured flag, so that pointer has to follow the field rename. Otherwise the code will not compile, which at least keeps a stale reference from slipping through. Other users of these symbols may exist outside the files I am editing, so I will search the project for any remaining "rimshaper" uses before I finish.

For checking, a build that compiles is the main guard, because every old identifier except `RIMSHAPER_PATH` is gone. Listing the benchmarks should then show "strainshaper_setup" and "strainshaper_displace" in place of the old names. Running both passes on the default cases should give output positions and memory counts in line with before, since the same host calls happen in the same order.